There are two workspace managers: the desktop one that works through working copies, and the handheld one that opens projects in place. Each carries its own copy of the same groundwork: the workspace and program folders, the template folder, document and prompts hooks, the database factory, the open session and its claim, folder-name lookup, deletion, and the last-error text. The copies have already drifted in small ways, such as const-ness and how the claim's parent is chosen. I want that shared part to exist once, with both managers behaving exactly as they do today, so that a fix lands in both.

Today the desktop manager declares and implements its whole set-up by itself. SetWorkspace clears lastError_ and calls prjPrepareWorkspaceFolder. The getters and setters for document, prompts and factory are written inline. It has FindPrjFolderName over prjFindFolderName, PrjExists, DeletePrj, IsPrjOpen, GetPrjDB and GetPrjDBHandle over session_, isOpenPrjFolder comparing JoinPath(workspace_, realName) with sourcePrjFolder_, a lockFolder that maps heldElsewhere to 22, and fail. The handheld manager repeats nearly all of this under slightly different names: lockPrj instead of lockFolder, a const fail, makeSession, and its own hasPrjFiles. Both constructors install the same default factory that builds PrjDBSession_C. The fixed folder and file names are also declared in the desktop header, and the tile folder name in the handheld one.

I'll lift that common state and behaviour into one base class, PrjWorkspaceBase_C, and make each manager a final subclass of it. I'm not using a free-function helper module, because nearly all of the duplication is state: session_, prjLock_, prjName_, the folders, document_, prompts_, factory_ and lastError_. Passing that state into helpers would just move the duplication into the argument lists. Both constructors become defaulted because the base supplies the factory. Init keeps what is specific to each manager but calls setProgramFolder, which should set programFolder_ and templateFolder_ and hand the folder to the icon pool, as both Init bodies did before.

The one behaviour that truly differs is closing. The desktop ClosePrj tears down a working copy, while the handheld one closes in place after telling the document. DeletePrj in the base has to close the open project first, so ClosePrj becomes virtual and each manager overrides it. The destructors keep calling ClosePrj themselves, because a virtual call made from the base destructor would not reach the override. The desktop's sourcePrjFolder_ merges into the base's prjFolder_, so GetSourcePrjFolder becomes an inline return of it, and IsOpenPrj keeps working through the base isOpenPrjFolder.

Some edge cases need care. The handheld fail is const and writes lastError_ from const members, so the base error text probably has to be mutable and fail const. The desktop lockFolder took a parent argument, while the handheld lockPrj always used workspace_. openWorkingCopy locks under workspace_, so the base lock helper must still accept the caller's parent or match that use. Folder lookup must also line up: the desktop tries an exact match first and then a case-insensitive one, and the handheld compares A to Z without case. I have to check that prjFindFolderName serves both without changing which folder wins. The handheld SetWorkspace also removes interrupted folder swaps and stale lock files, and that still needs a look so it is not lost in the shared version.

Elsewhere, the fixed name constants such as prjHeaderFileName and prjTileFolderName move to the base header. Any file that got them, or PrjDBSession.h, PrjDocument.h, ProjectLock.h or PrjErr.h, through the old includes should still compile through the new one. The handheld .cpp stops including the manager header for those names, and hasPrjFiles goes with the invariant-3 check into the base. Header comments now point to the base header instead of repeating rules.

Tests should run against both managers. SetWorkspace must return 11 for a non-folder and 2 for a relative path, and leave the old workspace in place. GetLastErrorText must be empty after a success and non-empty after every failure. A claim held by another program must give 22. DeletePrj of the open project must call the subclass's ClosePrj first, and on the handheld the document must be told before the records go; a missing project gives 16. A replaced factory must be honoured. Finally, GetSourcePrjFolder and IsOpenPrj must report correctly before opening, after opening and after renaming.